When an installation breaks partway, during the upload to the phone or while the phone installs, the person sees whatever the lower layer happened to say. Often it is a raw AFC status or an unclassified timeout, and it does not say that the connection to the iPhone failed. Such failures should read as a broken link to the phone, a full disk included, while the log keeps the full text. A cancellation must still read as a cancellation, and an error the phone reports about the app itself must keep its own message. The install code should also be easier to follow.

Right now installIPA does everything in one body. It reads the IPA metadata, finds the device, opens lockdown and both service streams, prepares PublicStaging, uploads, sends the Install request and loops over the proxy's replies. Failures in the middle are wrapped with Error::prefixed, which keeps the cause's kind. So an AFC status from the upload reaches friendly() as an AFC error, and a read error stays whatever it was. The install deadline is a bare fail with text and no kind at all. Since the user-facing message is probably chosen by kind, these cases come out as a generic or odd message instead of "the connection to the phone broke".

I want one small rule used at every mid-step site, a helper I'll call stepError. If the cause is errors::cancelled, it keeps the old prefixing so cancellation stays recognisable. Otherwise it builds an errors::deviceLink error whose text is the prefix plus the cause's text, and it keeps the cause attached for the log. I'd rather not special-case each call site or teach friendly() about AFC codes. The stream layer is to turn socket failures into deviceLink too, as the dialEndpoint comment will say, so the installer should end up in the same kind. The deadline becomes a deviceLink error with the same "установка: истекло время ожидания" text. A full disk during upload deliberately reads as a link failure too. I'll say so in a comment so nobody "fixes" it later.

Some paths must not be wrapped. A reply carrying "Error" still goes through installError with the code and description, because that is the phone's verdict on the app and not a link problem. The mkdir and remove calls still ignore AFC status errors through isAfcStatus and wrap only the others. The failure of sendFramedPlist is still returned as it is, since it comes straight from the stream and is probably already deviceLink or cancelled.

While I'm in here, I'll split the body into connectServices, prepareStaging, upload and installStaged. connectServices must still close lockdown on both the failure path and the success path, and return both streams owned together so they close on every way out of installIPA. Removing the staging file and reporting done 100 move into installIPA after installStaged succeeds. That keeps the old behaviour: the file is removed only on success. Progress switches from strings to a stage enum, which the header's InstallProgress now takes, and the Installer's job kind, stages and the canceled marking follow. markCanceled presumably sets Done, Canceled and the canceled stage the way the inline code did, but that still needs a look.

The Installer's hand-rolled counter and detached std::thread give way to a task group. The turn ordering keeps its own mutex, now turnMu_, instead of sharing one with task counting. The group is declared last so it is torn down before the members its tasks use. waitForTasks becomes tasks_.wait(). I still need to confirm that the group's wait blocks until every started task has returned. With [[nodiscard]] now on installIPA and the stream functions, the staging cleanup keeps its explicit void cast.

Tests should pin several cases. A read failure during the install loop yields deviceLink, with text starting "установка: " and the cause's text after it. A cancelled token yields cancelled, not deviceLink. The deadline yields deviceLink. An upload failure, an AFC status included, yields deviceLink with the "загрузка на iPhone: " prefix. A phone "Error" reply still yields the install error. On the success path the progress goes connect -1, upload from 0, install from 0, then done 100, and the staging file is removed only after "Complete". For the Installer, installations still run in request order, and waitForTasks returns only after all of them finish.